Reverse-complementing a large ASCII sequence (on the order of 100 MB) is slower than it should be. The function reads the whole input once to check that it is ASCII, then walks it again one byte at a time through a lookup table. On a freshly allocated output of that size, much of the time also goes to page faults. I want the ASCII case to be substantially faster for large inputs. The output must stay byte-for-byte identical for every input: ASCII text, text containing multi-byte UTF-8 characters, and every length, including lengths that are not a multiple of any block size.

Today `reverse_complement` first calls `is_ascii`. That function ORs the input together eight bytes at a time and tests the high bits. If the input is pure ASCII, the code resizes the output and `reverse_ascii` fills it with one `kComplement` lookup per byte, reading the input backwards. Otherwise it reserves space and walks backwards with `push_back`, skipping UTF-8 continuation bytes. So the common case makes one full pass over the input to check it and then a byte-at-a-time table walk. The table walk is also a dependent load per byte that the compiler will not vectorise.

I want to fold the ASCII check into the complementing pass. The pass handles sixteen bytes at a time using GCC vector extensions. It compares the block against 'A', 'C', 'G' and 'T', masks in the partner letter, and writes 'N' wherever none of the four matched. As it goes, it ORs each block into an accumulator so that any high bit is caught. It then returns whether the text was ASCII. When it was not, the caller clears the output and takes the existing UTF-8 path. That throws away one pass of work, but non-ASCII sequence text should be rare, so I accept the cost. The block has to be reversed before storing. I don't want to rely on a byte shuffle, because that is not in baseline x86-64. Instead I swap the two 8-byte halves and `__builtin_bswap64` each one. The tail of fewer than sixteen bytes keeps the table lookup, and it also ORs into its own high-bit check.

The vector form is correct only if it agrees with `kComplement` on every ASCII byte. I need to confirm against the table's construction that A, C, G and T map to their partners and that every other ASCII byte maps to 'N'. That includes lowercase letters and newlines. If the table treats any other byte differently, the comparisons have to cover it too.

The page-fault cost I address by reserving first, then calling `advise_huge_pages` on the reserved buffer, then resizing. Resizing within the reserved capacity does not reallocate, so the advice still applies to the buffer that is actually written. The fallback's `push_back` calls also stay within that capacity, because its output is never longer than the input. The `util/memory.hpp` helper needs a look to confirm it exists and tolerates small or unaligned ranges, since inputs can be tiny.

Tests should compare against a plain per-byte table reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should also put every ASCII byte value in each lane position. For the fallback, they should place non-ASCII bytes (two-, three- and four-byte characters) in the first block, in the last block, and in the tail. The point is that the discarded fast-path output never leaks into the result.